Entities such as buildings, vehicles and slopes can only act on a park through the whole engine. That ties them to every subsystem: clock, overlays, economy and the rest. They should work against just the park's state, meaning the record, tables, grid and containers, and the engine should supply the rest.

Terrain cells also hold raw pointers to their building. Those pointers are fragile when buildings are removed, and when cells are copied into skiers and vehicles.

Adding and removing buildings must behave as before, with cells, skiers and vehicles all pointing at the right building afterwards.

Today `CreateBuilding` and `RemoveBuilding` are members of `TSKIEngine`. `CreateBuilding` stores a `TSKIBuilding*` in the centre cell, and both functions call `RebuildOverlay(*this, TSKIOverlay::Occupancy)` directly. `RemoveBuilding` walks `Grid`, and for each cell whose `Building` equals the removed pointer it nulls it and frees the kind. It then hands the pointer to `RemoveBuildingVehicles`. The grid is the only set of cells it touches. Skiers and vehicles carry their own `Cell` copies, so they keep the stale pointer to a building that is about to be erased.

I am moving the park state out of the engine into a base the engine derives from, so entities can include just that. These building operations belong there too. Calling overlay code from the base would drag the engine back in, so occupancy changes become a notification the engine overrides and answers by rebuilding the overlay. The shared state is a vector of owned buildings, and vehicles are already moving to a `Building` index resolved through a lookup. So I make `TerrainCell::Building` an index as well, with -1 meaning none, matching how sections are being handled. Keeping pointers in cells would be the smaller edit. But it would leave two ways of referring to a building, and cells would still dangle in copies.

With indexes, removal has to renumber rather than just clear. The building's own cells go to -1. Every cell that names a later building shifts down by one, because the erase moves those buildings down. This must happen for the grid and also for each skier's and vehicle's `Cell` copy. Otherwise a copy would quietly name the neighbouring building instead of a dead one, which is worse than a dangling pointer because nothing would crash. I use one small lambda for all three places, with a flag. Only grid cells get their kind reset from `kCellBuilding` to `kCellFree`. The copies are snapshots, and rewriting their kind is not their owners' business. `RemoveBuildingVehicles` now takes the index. The renumbering runs before it and before the erase, so `removed` is compared against indexes as they stand before the shift. The existing vehicle `Building` loop keeps handling vehicles homed at the removed building.

In `CreateBuilding` the centre cell gets `Buildings.size() - 1`, which is the new building's index once it has been appended. That holds only if the append happens before that line. I will check it, because an off-by-one there would point the cell at the previous building.

Other things need changing alongside. The engine header drops its own containers, `Params` and `Park` in favour of the base's. Vehicles lose `HomeBuilding` and `Patient` pointers in favour of lookups. Section removal gets the same index renumbering. Any code that still compares `cell.Building` to a pointer or null, such as picking, occupancy or save code, will need a look, since it will now see an integer.

A test should create three buildings, remove the middle one, and check four things. The removed building's grid cells are -1 and free. The last building's cells now hold index 1. A skier and a vehicle whose cell copies named the last building now hold 1 and keep their kind. A vehicle homed at the last building still resolves to it. Removing the last or only building, and an out-of-range index, should leave everything consistent. The occupancy notification should fire on creation and on removal when there is a grid.